Importing a long audio file has no limit today. The decoder reads the whole sound into memory however long it runs. A mistaken pick, such as an hour-long recording, costs time and memory for a result nobody wants, and it cannot be stopped partway or followed.

Imports should refuse sounds past a set length or frame count, and say so in plain words, for example "it lasts 20 min 1 s, and 20 minutes are the most an import takes". A long decode should show progress and stop when the user cancels. The file should also no longer need to be held whole in memory.

Right now `decodeWithSndfile` takes the whole file as `Bytes`, opens it with libsndfile and hands off to `averagedFrames`. That function reads 8192 frames at a time until the library returns nothing more, and averages the channels of each frame into one float. It reserves room for the header's frame count, capped by the file's size in bytes, so a header that lies cannot claim more than the file already took. Nothing stops the loop, however many frames come out. Nothing tells the caller how far it has got, and nothing lets the caller stop it.

I want two limits: a most-frames count, 64 Mi, and a longest duration, 20 minutes. Both are checked in one small helper that returns the refusal text or nothing, so the header check and the in-loop check word things the same way. The header check is cheap and catches most files before any decoding happens. The header cannot be trusted alone, though. The existing comment already says Ogg may have no frame count, or a false one. So the loop also measures what it has actually produced after every block and refuses as soon as that passes a limit. That lets it overshoot by at most one block. The duration test compares in floating point so it is exact. The message shows whole minutes and seconds from integer division. When the rate is zero or less, only the frame-count limit applies, which avoids a division by zero. The rate itself is probably refused elsewhere.

The decoder also takes a long-work handle. Before each block it checks `stopRequested` and, if set, returns a "stopped" refusal. After each block it reports the fraction done. That fraction only makes sense when the header gave a positive frame count, so without one there is no report. I am not sure what the 0 and 500 passed with it mean. They probably map this stage onto part of the overall progress, and that should be checked against what `LongWork::report` expects. Since the function can now refuse, it returns a `ReadResult`, and the caller passes any refusal straight on. The input becomes a byte source that is read on demand instead of a span already in memory. Because the byte count is no longer at hand, the reservation is clamped between zero and the frame limit rather than by file size.

Everything that fits the `AudioDecoder` shape has to change with it: the test decoders, the benchmark stubs, and the import path that calls the decoder. The import path probably needs to pass the same work handle into the pitch-following step too, so a stop reaches that stage as well. The marker-chunk lookup has to read from the byte source and not from an in-memory span.

For tests, a refusal case can use a tiny 16-bit mono WAV with a sample rate of 1 Hz and 1201 frames. It is small on disk but lasts past 20 minutes, and it should yield exactly "it lasts 20 min 1 s, and 20 minutes are the most an import takes". A benchmark of a ten-minute WAV shows the decode cost, and a forked twenty-minute import measures how far peak memory goes beyond the 4 bytes per frame the samples need.